The monitor has no way to hand its readings and link health to Prometheus. Operators who watch the box alongside other equipment want an optional /metrics endpoint. It should be off by default so no port opens unless asked for, bind to loopback unless the operator chooses another address, and be configurable from the alarm handling dialog. The choice of on/off, address and port must survive a restart like the other settings.

The settings file today loads and saves the main, alarm and alarm-handling sections from the store. Each value is read with its current in-memory value as the default, so a missing key keeps the built-in default. The new metrics parameters (enabled, address, port) need the same round trip. Otherwise whatever the operator enters in the dialog is lost at the next start, and ApplyMetrics in FormCreate would always see the struct defaults. I add a fourth section constant next to kMain, kAlarm and kHandling, built from kSectionMetrics. I read Enabled with ReadBool, Address with ReadString and Port with ReadInteger, each falling back to the existing field so defaults apply to old files. Saving mirrors the reads and sits just before store.Save().

I read Port plainly rather than through ReadBounded. ApplyMetrics already refuses a port outside 1 to 65535 and an address QHostAddress cannot parse, and it logs the failure instead of opening anything. A hand-edited bad value therefore shows up in the log rather than being silently clamped. That choice probably deserves a second look later. A test should save with non-default values and load them back. It should load a file that has no metrics section and confirm the defaults stay in place: off, loopback, the default port. It should also confirm that an out-of-range port loads as written and is then rejected when applied.